In platform::fs, the names HostName and ProgramName are easy to misread. HostName in particular sounds like a network host's name, not a file name translated from cp850 to UTF-8. Callers should be able to tell at a glance that these functions convert file and path names between the program's encoding and the host's. Behaviour must not change.

HostName turns a cp850 program name into UTF-8 through util::Cp850ToUtf8. ProgramName goes the other way through util::Utf8ToCp850 and replaces control bytes below 32 with '?'. Out of context, "HostName" reads like a machine name and "ProgramName" like the name of the running executable. Both are also used on whole path remainders and on strings such as a volume label or a remote source, so the vague names hide what they do. I'll rename them to HostFileName and ProgramFileName. That keeps the host/program direction, which matches HostPath and ProgramPath, and adds "File" to say they work on names on disk. Encoding-specific names would be the other choice, but they would drop the parallel with the path functions.

This is a pure rename. NameKey in the same file calls the program-side function, so it must change too. So must the header declarations, the callers in HostPath, ProgramPath and the search routine, and the drive helpers CurrentDirectory, VolumeLabel, RemoteName and SubstTarget. The existing NamesTest cases need the new names but keep the same expectations: invalid UTF-8 reads as "caf?.txt", CR/LF become "??", and "Años.ini" round-trips. A build error is what should catch any caller I miss.